The partial-repaint tests only ever run the chart at a pixel ratio of 1. On a denser screen, such as 2× or 1.5×, pixel sizes grow, text grows and the marker pen gets thicker. Nothing checks that the regions repainted point by point still cover everything that changed there. A wrong or too-small dirty rectangle would leave stale pixels on high-density displays and no test would notice. I want the existing "partial frames equal whole frames" guarantee tested at denser ratios too, including a fractional one.

The Twin helper builds two charts of the same size, one repainted partially and one wholly. It compares their frames after every added point, and PartFrames tells how many frames were partial. Its hosts are headless window hosts, and those can now take a pixel ratio: SetPixelRatio resizes the screen to the client size scaled by gfx::ScalePixels and maps pointer coordinates to device pixels. Twin never sets a ratio, so every comparison runs at 1.0. Any rounding error in how dirty rectangles grow with the pen width or the scale goes untested.

I'll give Twin's constructor an optional ratio that defaults to 1.0 and apply it to both hosts. Existing callers keep their behaviour, and partial and whole stay comparable because both live on the same density. Then I'll add a test that loops over 2.0 and 1.5. The fractional ratio matters most, because rounding is where an undersized rectangle would hide. For each ratio I'll rerun the two existing scenarios, uniformly scattered points and a rising-X wave, with a fixed seed so the run is repeatable.

The test should pin three things. Every frame must still match, so I assert no fatal failure after each point. The density must really take effect, so I check that the part host's screen width is gfx::ScalePixels(496, ratio) for the 500-wide chart, the width the Twin(500, 400) chart's screen has at this density. And partial repainting must not quietly fall back to whole frames at higher density, so I keep the same PartFrames thresholds as at ratio 1: more than half of the frames for uniform points, more than three quarters for rising X.